Several test files each carry their own private copy of the helper that measures the largest single allocation made while a callback runs, and one test open-codes the same tracking. Consolidate this so every test measures allocations the same way, including the ASan fallback.

Today this test file defines a file-local Largest() in its anonymous namespace. It resets g_largestAllocation, flips g_tracking around the callback, and returns the peak, or returns 0 when TAVENOOK_ASAN is defined because ASan brings its own allocator. The server-connection test has an identical copy. The store-parsing test's TrackedParse skips the helper and toggles g_tracking by hand, so it has no ASan branch of its own. Any fix to the tracking logic has to be repeated in each place.

The header that already declares g_largestAllocation and g_tracking, and that replaces operator new, is the natural home. I'll add an inline LargestAllocation() there and include <functional>. The function must be inline because several test translation units may include that header. I'll then delete the local copies and rename the call sites, here in FailsSmall and in the multi-parse check. TrackedParse gets rewritten to capture ok through the lambda. Behaviour should not change, so the existing thresholds, such as the 256 KiB bound in FailsSmall, stay as they are, and the current tests cover it.